When the probe stops reading and flow control holds the line, the protocol status window gives no sign of it. The transfer appears to carry on, or to be nearly done, while nothing is reaching the probe. If the port is then closed, for example when the application exits, the window should not claim more than actually left.

The wanted behaviour is this. While the line is held, the window says it is waiting for the probe, keeps Cancel available and does not show 100%. After the port closes, it reports the transfer as stopped, using the true count of bytes sent, and offers Close.

The status window takes its text from the sender, and the sender takes its count from the port. Before this work, `ComPort::close()` simply closed the underlying serial port, and its settings setters returned nothing. The sender probably treated bytes handed to the operating system as sent, but with a far end that reads nothing those bytes sit in the driver or pseudo-terminal queue. A driver can also hold `close()` until that queue drains. The port side now counts bytes that actually departed, records that count at close, and drops the unsent output queue. The window test needs to check that this shows up correctly for the user.

I am adding a test to the window fixture. It stops the far end reading and reopens the port at 921600 baud, so the wire time is short next to the stall. It then sends more than the pseudo-terminal holds. I shorten the notice delay with `timing::setTestScale(0.1)` and wait for the "waiting for the probe" result text. I restore the scale to 1.0 before asserting that the notice appeared, so a failed wait cannot leave the shortened timings in place for other tests. While waiting, Cancel must be visible and the percent must not read 100%.

Next, the test does what the main window does at exit: flush, then close. It reads `bytesSent()` once and requires three things. The sender must no longer be sending. The count must be below the total. The result label and the bytes field must both show that same count against the total. It also checks that Close is visible. Matching the label against the sender's own count, not a fixed number, keeps the test free of any dependence on buffer sizes.